When a pass writes pg_hba.conf and reloads, the program never asks whether the server actually accepts the file. A syntax or rule error can leave the server running on its old rules with no sign of it. I want each pass, where the login is permitted, to ask the server about the file on disk and report every refused line with a line number the operator can find. If the login is not permitted to ask, it should say so once. A one-shot run should exit with status 1 whenever the server refused the file.

Today checkPass calls READHOSTFROMDB with local AllowedAddresses, a change count and ServerSettings. READHOSTFROMDB closes its connection before returning, so nothing can ask the server anything after the table is read. The once-mode exit only looks at the pass result and reloadOwedSince. I am gathering the pass's read into a TableRead that also holds the connection, which READHOSTFROMDB can now hand back through keptConnection. readTable wraps the read, keeps the "Connection failed !" line, and gives the cannot-ask notice once per run through cannotAskSaid. I am reusing that one connection rather than opening another. That way the question goes to the same server, under the same login, that the settings describe. ServerSettings gains mayAskAboutHbaFile, so a login without permission yields notAsked and is not treated as an error. A failed query becomes questionFailed and gets its own line.

Refused line numbers refer to the text on disk, but the pass may have replaced that text. writeRefusals maps each number through earlierLineNumbers from the written text back to putBack. A line with no counterpart, where the map gives 0 or the number runs past the map's end, is reported by its written number and marked "as this pass wrote it". The Run struct needs fileRefused, set when a pass finds a refusal and does not reload, and once mode checks it. Tests should pin the line mapping, including lines the pass added, the single notice, and exit code 1 on a refusal.